Printing, the print templates and the other result views decide which fan they are about by reading the document's raw current-result word. Chart drawing and temporary swaps, such as the KULI export, also write that word. So a printout or report can describe a fan other than the one on screen. Every reader should get the shown fan from one consistent place.

Today CurrentFan and AddPrintTemplates each cast doc.m_wCurResult to int16_t, so 0xFFFF comes out as -1. They then bounds-check it against m_arrResults, and in AddPrintTemplates also against m_arrResultNames. The problem is that m_wCurResult is shared scratch. DrawPerformanceChart sets it to each plotted record in turn and resets it to 0xFFFF first. OnExportKuli probably saves it and writes it back. Its value at print time is whatever the last writer left, which is not a reliable record of what the user sees. The document is getting a m_shown object whose Current() returns the fan being shown, or kNone.

I'll replace both casts with doc.m_shown.Current() and keep the existing bounds checks. They still matter, because the value can be stale or kNone, and I'm assuming kNone reads as negative. I'm not removing m_wCurResult itself, because the KULI export still swaps it. The rest of the change should switch the other readers the same way: the result tab, the noise image saver and the main frame's print enable. A test should pin down that after a chart redraw, printing targets the shown fan, and that no shown fan yields -1 and no templates.